A few spots in the map code are not laid out the way the project's formatter wants. The clearest case is an over-long call in the sun-shadow pass. Running the formatter should leave these files untouched, so that real edits don't carry layout noise. Behaviour must not change.

In ApplySunShadowOn, the loop over columns computes each column's local sidereal time. It calls LocalSiderealTime with q.greenwichSiderealTime and the column's longitude cast to float. It then stores CosDeg of the hour angle into cosHourAngle. The continuation line of that call probably runs past the column limit, which I judge to be 100 from the other lines being reflowed. So the formatter wants the line broken after the equals sign and the arguments aligned after the opening parenthesis. Nearby code in the sharp-map sampler and in ChooseSharpSources's signature has the same kind of drift.

I take the formatter's exact output rather than hoisting the longitude into a named local. A local would read fine, but it is a real edit in a hot per-column loop, and a later format run could still disagree with it. The values, casts and order of evaluation stay exactly as they are. No behavioural test applies. The checks are that a format run over these files yields no changes, that existing tests still pass, and that the shadow-pass benchmarks build against the same code.